When a user picks a map package that cannot be used, the editor gives one vague answer. The scenario dialog says "This map has no OTA file!" whether the package is empty, unreadable, not an archive, holds no map, or has a damaged or missing member. The load check itself only answers yes or no. A terrain file of an unknown version is also treated badly. Packages come from other users, so people need to know what is actually wrong. Each refusal should name the cause, and the world a good package names should come from the same check.

Today `MapData::IsLoadablePackage` returns a bool. It first rejects a path whose name does not end in the package extension. Next it mounts the package and finds the map's stem. It then loads the `.ota`, loads the `.tdf` only when `OtaRestrictsUnits` says the OTA restricts units, and finally parses the `.tnt`, requiring `TntStatus::Ok` and a non-empty tile grid. Every one of those steps can fail, but the caller learns only false. The scenario dialog does not even use this check. It calls a separate `ReadPackageWorld` and shows "This map has no OTA file!" whenever that returns nothing, so a truncated archive and a missing information file look the same to the user.

I want the check to return a small result: a fault sentence, empty when the package loads, and the world the OTA names. The dialog then needs one call instead of two reads, and it can show a message built from the path and the fault, in the form "Cannot open <path>: <fault>." I could return an enum and map it to text at the call site. But the faults carry data the user should see: the member name, such as zmap\duel.ota, its role, and for the terrain the version number. A string composed where that data is known is simpler and keeps the wording in one place. The world check in the dialog, which requires a plain name, stays where it is.

The mount failure needs splitting. When the bundle cannot be mounted, I look at the file size. No size means "the file cannot be read", zero means "the file is empty", and anything else means "it is not a map package, or its archive is damaged". A bundle that mounts but has no terrain in its zmap folder gets its own sentence. For TDF members I distinguish an absent entry ("is missing") from one that fails to parse ("is damaged"), and I word each by role: map information file, use-only list, terrain file.

For the terrain, an unknown version must become a fault that names the version in hex, for example 0x00003000. It must not be lumped in with damage. The terrain reader used to end the program on such a file, so that path probably needs to return a status the check can read. The terrain tests should then expect a refusal that leaves the map intact rather than a death.

There are edge cases to keep. The `.lrd` and `.txt` members are not needed, so damaging or dropping them must still give an empty fault, and the check must still report the fixture's world, "Greenworld". The use-only list is only examined when the OTA restricts units. The check itself must never raise a message box.

The tests should pin the exact fault text for each damaged or missing member, including the future-version terrain. They should cover the series of cut and corrupted archives: the empty file, the truncated ones that fail to mount, and the bit-flipped one whose OTA no longer parses. They should also cover foreign files: a package with no map, random bytes, a wrong extension, and a missing path. Each foreign case should assert the full composed message, and the load result should continue to agree with the check. The dialog test should expect the new missing-OTA sentence in place of the old text.